Growable lists each carry their own capacity-growth logic, and nothing pins down how growth behaves when a request is malformed or far too large. I want list growth to reject a missing element count and any total size beyond 4 GiB, leaving the caller's storage untouched.

The property list and the string buffer both grow their own storage. Each has a dedicated test for its doubling rules, and the string buffer's test also checks that impossible growth fails and keeps the text. Those growth tests are being dropped from their files, probably because growth is meant to live in one shared routine, CxListEnsureCapacity. That routine needs its limits checked directly, and the memory test is the natural home because it already covers the zero-size and realloc edge cases of the allocator underneath.

The cases I want pinned down are these. A call with a null count pointer must return false. A request of 1<<20 elements of 1<<20 bytes each is far past the 4 GiB bound, so it must be refused rather than wrapping when the product is computed. In both cases the data pointer must remain nullptr, so nothing was allocated or replaced. I rename the test to say that huge lists are refused. The string buffer keeps one wrap check, at UINT32_MAX - 4, inside its null-refusal test, so that edge stays covered.